When tracing photographs with many closely spaced fringes that slant or curve across the aperture, the tracer does not follow each dark line's own direction, so a traced fringe can drift onto a neighbouring fringe. I want an optional mode, `--follow` on the command line, in which each traced fringe stays on its own dark line. It should stop cleanly at obstacles such as a dark centre mark, and report where and why each fringe stopped, for example when it comes near another fringe. Otherwise, misassigned points quietly corrupt the fitted wavefront.

Today the tracer tests in this file build small synthetic pictures and check refined points and observer calls. There is no test of a mode that steers along the fringe's own direction. The tracer is built from a grid, an aperture, an obstruction and `TraceOptions`, and traces seeds into a `FringeStore`. Going by the new tests, "specified" tracing can stray onto the wrong line once fringes are a few pixels apart and tilted or curved. The following mode is meant to fix that, so I need a unit test that proves every point stays on the fringe its seed started on.

The cleanest check is analytic. I define each picture by a fringe-order function and set brightness to 0.5(1 − cos 2π·order), so dark lines fall exactly where the order is a whole number. I add speckle from a small linear congruential generator with amplitude 0.3, clamp, and scale to 220. On the row y = 170, 30 px above the centre, I seed at each x from 70 up to 329 where the floor of the order changes between x − 0.5 and x + 0.5. I record the integer crossed as that fringe's expected order and require at least 20 seeds. For every stored point I then demand that the order at (x, y) is within 0.25 of the expected order. A jump to a neighbour shifts it by about 1, so this catches any misassignment, which a plain distance-to-dark-line check would miss. I also require at least 3 points per fringe so that an empty trace cannot pass.

I want three pictures. The first has straight fringes 6 px apart, slanted by 0.4 rad, about 23 degrees. The second has arcs 8 px apart about a centre 300 px left of the aperture centre, so the direction turns noticeably over the aperture. The third uses the slanted fringes with a black 12 px disc at the centre. For the mark case, no point may lie inside the disc. The stops list must be non-empty, and every stop must be within the mark radius plus 12 px of the centre, so a fringe that quits early for some other reason fails. For the unmarked cases I expect no stops at all.

This means `trace` gains an optional output for stops after the observer argument. I pass `{}` for the observer and `&stops`. `TraceOptions` gains `followFringe`, and each stop carries a fringe index, a position with `xPx` and `yPx`, and a reason enum. Since stops probably have no gtest printer, I write a small `traceStopsText` helper that prints the fringe, position and the reason as an integer. The unexpected-stops failure then says what went wrong. The file needs `<algorithm>`, `<numbers>` and `<sstream>` for clamp, pi and the stream.

Beyond this file, the CLI trace command takes `--follow` and prints and serialises stops. One stop reason reads as coming within half a fringe period of another fringe, reported as "nearOtherFringe" with the other fringe's index. There are also rendered bath-photo tests comparing specified and following figures. Those live elsewhere. Here I keep to the tracer's own contract.

Edge cases to keep in mind: the speckle generator is seeded deterministically so runs repeat. Seeds very near the aperture edge are excluded by the x range. On the arcs, the order-of-points check holds even where the fringe curves strongly, because it uses the true order rather than a straight-line guess.